When a game starts and one of its table files turns out to be damaged, the message stacks two headlines. First comes the game's own "Soubor … nelze otevřít" line, then the table layer's damaged-file message, then the cause. On top of that, the cause can carry SQLite's raw integrity-check text. That text includes banners such as "*** in database f ***" and schema prefixes like "f3." that name files the user never heard of. A damaged table should get one clear Czech headline naming the file as it is on disk. It should be followed by a Czech cause, with SQLite's text kept to at most one tidy detail in parentheses.

Today TableNotOpenMessage always puts a game headline first. It picks TableNotOpenText when the error blames damage or another program or is empty, and TableNotOpenForCauseText otherwise, then adds the table layer's error on the next line. When that error is itself the damaged-table message from DamagedTableText, the user reads "cannot open file X" and then "file X is damaged" and then the cause. That is three lines where two say the same thing and the first is the vaguer one. The existing damaged-table test pins exactly this layout, with at least three lines: the game headline, the DamagedTableText line, and a non-empty cause.

The fix I want sits in TableNotOpenMessage. If the error already begins with DamagedTableText for this file, the error is returned as it is. The damaged-file message has its own headline, so no game headline goes on top. I compare case-insensitively because the table layer names the file as it is on disk. The game may ask for it in another letter case, and a mismatch there must not bring back the double headline. I'd rather keep the "blames damage" logic for every other cause than make the damaged message a special flavour of TableNotOpenText. Busy files, full disks and open failures still need the game's headline, since their errors are not self-headed.

The second part is the cause line. SqliteErrorText and the integrity check in checkContent both build "%1 (%2)" from a Czech cause and SQLite's raw text. The integrity verdict can span lines, include "*** in database f ***" banners, and qualify tables with "main." or "f1." schema names. Those are names the table layer attaches internally. I'll factor one helper, WithSqliteDetail, that removes the banner and the schema prefixes and collapses whitespace to one line. If nothing is left, it drops the parentheses. The schema pattern must not eat a "main." or "f." that sits inside a longer identifier or a quoted string. So I guard it with a lookbehind for word characters, dots and quotes, and require a word or quote character after the dot.

The declaration comment for TableNotOpenMessage needs a sentence saying the damaged-file message stands alone. The two window tests that check the start's last prompt, in the Ze40 and Sportka window tests, currently look for "Soubor … nelze otevřít". They should instead expect the text to start with DamagedTableText for the file.

In this file's big loop over every table and every kind of damage, the test should now demand exactly one prompt of exactly two lines. The first line plus the carriage return equals DamagedTableText for the on-disk name. The second line is the cause. Its Czech part before any " (" is DamagedCause or begins with "hlavička " or "Pole ", and any detail ends with ")". The cause must not contain "database" as a word, a bare "f" or "f" plus digits as a word, or "***". The damaged file and the settings must still be byte-for-byte unchanged.

TheHeadlineFollowsTheCause gets an "alone" flag. The damage case becomes alone, and I add a case with the file named in upper case to pin the case-insensitive match. The other cases keep their game headline plus carriage return plus error, as before.